The numeric keys this library writes into the .mdx index leave the two low bits of the second key byte as 00, but dBASE writes 01 there. An index from earlier builds should be corrected when its table is opened. Reading must accept keys with or without those bits. That way dBASE and our code see the same bytes, and existing files keep working.

To fix up an index on open, the library has to read the existing tag trees itself and notice keys whose second byte lacks the 01 filler bits. Today the tree walker is a test-only helper, mdx_inspection::readTags in MdxInspection.h. So I am moving it into the production mdx namespace, behind MdxReader.h, next to numericKey and the decoding of stored numeric values. That decoding must accept both the 00 and 01 forms. It must reject keys with more significant digits than whole ones and keys with a non-decimal digit nibble. A second copy of the parser only for open would drift from the one the tests check.

Every caller of the old name has to follow: these fuzz tests, the concurrency, table-file and independent-reader tests, the MdxFormat tests and the libFuzzer entry. In this file the two fuzz tests need only the new include and mdx::readTags. Their checks matter more now, because open may rewrite the index. A mutated index has to be walked or refused with a DbaseError that names Pelkor.mdx. When open refuses, the .dbf bytes must stay unchanged. A separate table-file test should build a table, clear the filler bits, reopen it, and expect the index to come back byte-identical with 01 in every key.